When resuming a job at a given line, the controller can refuse the move that brings the homed machine to that line. That refusal is currently reported as a failed repositioning after an error, which is misleading. The user should instead see that the approach failed, at which file and line, and which move was refused. The healthy-controller test fake also needs to keep answering every command correctly.

Today `reposition_axes` reports the failure itself through `report_reposition_failure`, so the resume-approach caller gets the error-recovery wording. I am changing it to hand back the refused command and let each caller report it. Recovery keeps the old report. The approach path shows its own "Approach failed @ path:line" message, and shows nothing if a stop was requested. The command buffer becomes static so the returned pointer stays valid after the call.

With that in place, tests have to drive both callers through the fake device. `healthy_controller` is fragile. It matches a "get_native_axis_scale " prefix and reads the axis from the last character. It spots homes by a "_home " substring. It copies the reply texts by hand. So it would drift silently if the tables change. I want it to answer from the same tables the validator uses. A scale query means an exact match on an axis's `scale_query` in `axis_table`. Every other command gets its expected pattern's text, with a "0.000" position before it for homes. An unknown command falls back to the reposition pattern's text. Tests should pin down that every command the tables know passes validation against the fake. A refused approach move should produce the approach message and send nothing more. A refused recovery move should still report the repositioning failure.